In the editor dialog, choosing a colour or fill pattern for a spreadsheet cell today goes through temporary dialogs. Colours use a generic system colour dialog, with a small menu in front when transparent is allowed. Patterns use a plain "pattern number" input box. Users should get the real pop-up pickers instead: a colour pop-up opened at the clicked spot and a visual pattern chooser. The chooser should close when the other style choosers are asked to close.

Right now OpenColourPicker builds a QColor from the packed request.colour. If offerTransparent is set, it first shows a QMenu with a transparent entry, then calls QColorDialog::getColor and packs the result back for m_sheet->ColourChosen. OpenPatternChooser asks QInputDialog::getInt for a number and passes it to PatternChosen. CloseStyleChoosers is an empty inline body because nothing non-modal ever stays open.

I'll use the CColourPopup for colours, with the column set as its tag so selEndOK brings the column back. I'll use a CPatternChooserDlg for patterns, taking the position, folder, row, column, the shared patterns table and the current pattern. The chooser is non-modal, so the dialog has to remember it. A QPointer member is a good fit: if the chooser gets destroyed some other way, the pointer goes null instead of dangling. CloseStyleChoosers then closes it if it is still there. Opening a new chooser first closes any old one. The closed handler only clears m_patternChooser when it still points at that same chooser, because a late close from an old chooser must not wipe out the new one. Every path through the colour pop-up and the pattern chooser should end with a Redraw, cancel included. A test should cover this: close and reopen, and make sure the pattern still reaches PatternChosen. The header needs QPointer included and CPatternChooserDlg forward-declared.